Which commands are available while a file decode or a live TNC session runs is decided in several places, each with its own flags. The Connect menu item stays enabled during a decode even though clicking it does nothing. Its caption is switched in two separate spots. The record counter also needs its own special case for an empty run. I want one place to decide, from the run's state, what is allowed and what the counter shows, so that every menu and button matches it. That rule should also be testable without the widgets.

Today Form1 keeps four loose booleans: decoding_, closing_, stopRequested_ and liveRunBegun_. Each handler checks the ones it cares about. openFiles and MenuFileOpen_Click look at decoding_ and closing_. The export writer and Command1_Click check only decoding_, and MenuFileConnect_Click checks decoding_ and then closing_ after the dialog. refreshLiveView waits on liveRunBegun_. setCommandsEnabled(bool) greys out only the open menu, the two export entries and the screenshot button. MenuFileConnect is never disabled, so during a decode it looks usable but silently refuses. Its caption is set to "Disconnect" in MenuFileConnect_Click and back to "Connect to TNC…" in endLiveRun. That makes two writers of one piece of state.

I want to move that state into one member, run_. It knows whether we are idle, decoding, live (before or after the first record), or stopping. It hands out a CommandStates value with open, connect, exports, screenshot and disconnectCaption. A single applyCommands() then pushes that value onto all the widgets, including the Connect entry and its caption. Each handler guards on the same field it would enable, for example run_.commands().open or run_.commands().exports. A disabled widget and its refused click then cannot disagree. Patching setCommandsEnabled to also toggle MenuFileConnect would fix the visible symptom. It would still leave the rules spread across handlers and untestable, so I prefer the single owner.

Transitions become calls on run_, each followed by applyCommands(). Decoding uses beginDecoding(), which can refuse, and endDecoding(). The stop flag handed to DecodeOptions comes from run_.stopFlag(). afterFile skips endOfFile() when run_.stopping(). The live side uses beginLive() after the dialog. liveRunBegins(logPath) runs on the first record and probably takes over naming currentInputPath after the log. endLive() is called both in endLiveRun and when live_->start fails. That failure path is easy to forget, and missing it would leave the controller stuck in a live state. The "closed while the dialog was up" checks become run_.stopping().

beginRun() should no longer reset state_.recordCount. The count belongs to the controller's transitions now, so beginRun only restores captions and clears the value boxes. HScroll1_Change today handles zero records as its own case. It also shows a record only when the position lies between 1 and the smaller of count and kRecordCapacity. I want shownPosition() and shownCount() to carry that rule, so the handler just sets the counter and shows a record when the position is positive. The controller has to keep the old behaviour: an empty run shows counter 0 of 0, and no record outside capacity is displayed.

Outside this file, the connect handler, endLiveRun, refreshLiveView, writeExport, Command1_Click and the scroll handler all need the same switch. The header needs run_ and applyCommands in place of the removed members. Whatever sets closing_ and stopRequested_ today, probably the close handling, still needs a look so it routes through run_.

Tests on the controller alone should check several things:
- While decoding, open, connect, exports and screenshot are all off.
- While live, the disconnect caption is on.
- beginDecoding and beginLive refuse while stopping.
- A failed live start returns to idle.
- liveRunBegun becomes true only after the first record.
- shownPosition gives 0 with no records and stays within capacity.